The player tests define their own log-capturing channel, and the MIDI-file, node and compiler tests each define a slightly different one. The player's copy keeps only messages at Error severity or worse, and one test has to hand it to the process log by hand and take it back afterwards. Every new test suite ends up writing this boilerplate again. The player tests should use the shared test-support log capture, which exists so the suites record and query log output the same way. Their checks on reported errors must stay exactly as strict as they are now.

Today the player tests declare a `CaptureChannel` derived from `brl::Logging::Channel`. Its `Log` override pushes the message into an `errors` vector only when `level <= brl::Logging::Error`, so errors and anything more severe are kept and the rest is dropped. The fixture passes `&log` into `SynthPlayer`. One test, `BrokenStreamsOrByteCodeAreRefusedAndPlayNothing`, also calls `brl::Debug::SetProcessLogChannel(&log)` before `Make({200})` and resets it to nullptr afterwards, so that bad-bytecode reports go through the process log into the capture instead of the real output.

The other suites are moving to `brl::testing::LogCapture` from `support/log_capture.h`, and the player tests should follow. The usage elsewhere tells me what the shared class offers: `Records()` with `level`, `message` and `function` fields, `Messages(level)`, `HasPrefix`, `Find`, and `Clear()`. The compiler fixture notes that the second capture is "made later so it takes the process log". So the shared capture probably installs itself as the process log channel when it is built and gives that up when destroyed, as the node tests' old local class did. If that holds, the manual `SetProcessLogChannel` pair around `Make({200})` can go. The fixture member, constructed with the fixture, already owns the process log for the whole test. I still want to check the header and confirm this before deleting those calls.

The mapping is mostly mechanical. `log.errors.clear()` becomes `log.Clear()`. `log.errors.size()`, `log.errors.empty()` and `log.errors[0]` become queries on `log.Messages(brl::Logging::Error)`. The real question is what `Messages(level)` returns. The old filter was "Error or more severe", not "exactly Error". The compiler tests write their own exact-level helper, `Of`, instead of calling `Messages`, which hints that `Messages` may not be exact-level, but I need to read it to be sure. If it matches only Error exactly, a Critical report that the old channel would have counted becomes invisible. The `empty()` check in `NoteOnsTakeVelocitiesInOrderAndPrecedeNoteOffs` would then pass more easily than before.

There is an edge in the other direction too. If the capture now also holds the process log for the whole fixture, any process-level error raised during `Make()` lands in the same capture. The exact-count assertions could then catch messages they never saw before. In the broken-stream loop, `Clear()` runs at the start of each iteration before the `SynthPlayer` is built, so only that player's report is counted; the expected count of one should hold. In `NoteOnsWithoutVelocityAreReportedOnceAndPlayAtVelocityZero` the `ASSERT_EQ(..., 1u)` comes right after `Make()` with no clear. It relies on nothing else logging at Error during construction, which I believe is true but should confirm.

Beyond this file, the `libbrelm/debug.h` include is no longer needed here once the process-log calls are gone. The shared header has to be on the test target's include path, which the sibling suites already depend on.

The tests should keep pinning down the same behaviour. A broken time or data stream is refused with exactly one error, and the player renders nothing. Bad bytecode makes `IsValid()` false. A missing velocity is reported once, with the exact message "note-on events without a velocity event at or before them: 3", and is not repeated after rendering. A clean song logs no errors at all.